Every frame in a scene view clears the window and redraws the ground from scratch, even when the viewport, camera and light have not changed since the last frame. The view should reuse the ground it already drew in that case, so that redraws stay cheap. The ground should still show through transparent meshes.

Right now SceneViewWindow::render makes the window current, calls clearView, fits the camera and hands the device-pixel size and camera to host->renderScene. renderScene draws the ground last, after the meshes. So the ground's picture cannot be kept and reused, and transparent meshes are drawn before it. I want renderScene to draw the ground first. When it is given a backdrop that was kept with the same width, height, projection, view and light position, it restores that backdrop. Otherwise it clears, draws the ground and keeps the result. That means render must stop clearing, because the clear belongs to the ground step. It must also pass a GroundBackdrop.

The window owns the kept picture, because only the platform side can copy framebuffers. So I give SceneViewWindow a private WindowBackdrop. Its restore and keep just forward to the new platform functions restoreBackdrop and keepBackdrop on windowHandle. The host's renderScene needs a backdrop parameter too, and that signature change still needs checking there. Both calls have to run while the context is current, and both return false when nothing was copied; restoreBackdrop also does so after a resize, where the kept size no longer matches. A test should check that a changed camera or size redraws the ground instead of restoring a stale one.